On windows whose shape differs from the 1136 x 640 design, such as a 32:9 window under a fixed height or a 1:3 window under a fixed width, objects can be deleted while the player can still see them. The area in which field objects are kept and counted as on screen should cover whatever the window actually shows, on every side and for any game direction. Windows that show less than the design must not remove anything sooner than they do now.

The deletion check and `QZPObject::isOnScreen` both take the area to be the window size grown by the back and sides deletion thresholds. `isOnScreen` reads `getWinSize` and builds a rectangle from it. `DeletionArea` probably does the same on axes turned by `gameDirectionDegrees`, though its body still needs a look. When the window shows more than the design area, for instance from x = -569.78 on a 32:9 window, an object standing past the back margin but still inside the visible rect counts as beyond and is removed in plain view.

I want one shared computation of the field's area, taking the design size, the visible rect, the along and across margins and the turn. It starts from the design area grown by the margins and, on each turned axis, widens a side only where a corner of the visible rect reaches past it. I don't simply use the visible rect plus the margins. That would make a narrow window remove objects sooner, and it would push the area outward twice on a wide one. A window shifted to one side grows only that side. With a turn the widths swap: a wide window widens the sides rather than the back. `isOnScreen` moves onto this with no turn, and `DeletionArea` gains `window` and `shown` so its tests can run without the director.

The tests should pin the reaches of the area for the design's own shape, narrow, wide, tall, shifted and turned windows. They should also pin the turned axis mapping in `at`. For `DeletionArea`, they should cover a rect kept just inside what a wide or tall window shows and one removed just beyond it, a narrow window that keeps the margins and removes as before, and the same wide case with a 90 degree turn.